A play script can still act on an object after it closes, if the action has the same sample number as the close and is written after it. For example, "at 6 close" followed by "at 6 gui Level=1" goes through. Such actions should be refused the same way later-sample actions already are, so scripts cannot touch a closed object.

PlayedObject::Check walks m_timeline. It remembers the first close and throws only when a later action has a strictly greater sample than that close. So an action at the same sample, placed after the close in the timeline, passes the check and runs against a closed object. The fix is to refuse any action that follows a close in the timeline, whatever its sample. That relies on the timeline order putting a same-sample action written after the close behind it. This probably holds because the order follows the script order, but I should confirm how m_timeline is built. Once every action after a close throws, a second close also throws. That makes the "closed == nullptr" guard dead, and I can drop it.

The error text stays the same: the late action's origin, then "the object closed at sample 6", then the origin of the close. The test should run both a later sample (7) and the same sample (6) through one loop and expect that exact message, line 3 against line 2.